In the end-to-end test where a foreign signer raises the alert, a failing check on the host's exit code from quit() prints only the mismatched numbers. It should also show the host's captured output, so that an unexpected exit status can be diagnosed without rerunning the test.

In this test the ASSERT on the number of windows titled with the heading already streams host->getOutput() as context. The EXPECT on host->quit() returning 0 has no context at all. When the host exits non-zero, the failure message gives only the two integers, and the host's log is the only clue to why it failed. The next EXPECT searches the output for the "User set trust value of public key" line. The first trust-store check streams storedTrustStore() where it compares against npos, so the pattern is already to attach the relevant state.

My fix is to stream host->getOutput() onto the quit() expectation, matching the ASSERT above it. I keep it as an EXPECT rather than turning it into an ASSERT, so the trust-store checks after it still run and report on their own. Other tests in the file may have the same bare quit() check and probably deserve the same treatment, but that still needs a look. No behaviour under test changes, only the diagnostics printed on failure.